Catalogue search treats two entries as look-alikes when their types differ only in slash direction, for example "deco\rock" and "deco/rock", and shows only one of them. Only the model path's separators should be unified. Two different types must both stay in the results.

LookAlikeKey starts its key with the entry's type and a "|". It appends the normalised model path, with a network path's leading "//" kept apart. It then turns every backslash in the whole key into a forward slash before ASCII-folding it. That replace runs over the type as well as the path. So a type written with a backslash collapses onto one written with a forward slash, and one of the two entries disappears from the results. I could start the replace just past the type and the "|", but that offset is easy to get wrong. Instead I will build the normalised path in its own string, unify its separators there, and only then join it to the type.

Case folding still applies to the whole key, type included, so "DECO/rock" still matches "deco/rock". The network-path prefix handling stays as it is. A test should hold three entries: "deco\rock" and "deco/rock", whose model paths differ only in separators, and "DECO/rock", whose path differs from the first's only in case. The first two should both appear and the third should be dropped as a look-alike.